When a page fills at its 15th line and only unprinted lines follow (an unticked heading or an empty total heading), the print rows end without the blank page expected. A full page should close whenever any line of the walk follows, printed or not, so page numbers match.

Right now addLine closes a full page lazily. When line_ has reached kLinesPerPage, it advances page_, the display page and, if given, the main display page, and only then adds the new line. The loops in mainWalk, subStatement and sheetGroup skip total headings, and mainWalk also skips lines that are not print targets, before addLine is ever called. So a full page followed only by skipped lines never closes. The blank page and the later page numbers are lost. Giving addLine a lookahead would still miss these lines, because they never reach it.

Instead I split the work. addLine only places the row and takes displayPage by value. A separate step, called after each added line, closes the page when it is full and that line's fnGetEditNext is non-null. Any following line counts, printed or not. The fillPage at the end then makes the blank page. A full page at the very last line stays closed-free, so 14 items under the root still give exactly one page. The increment of mainDisplayPage moves into this new step.

Tests should pin down five cases. Fourteen items give one page. Fifteen give a second page. An unticked heading after a full page gives a blank page. A heading page that fills at its last line gives no blank page. An empty total heading after a full page gives a blank page and pushes the later pages on by one. The golden snapshots will probably change, so they need a look, and they should be framed as a change detector rather than a statement of what is right.